Start-up hook wiring is spread out. The log, files and input layers each expose their own setter, and the game's initialize() separately installs the fatal teardown and the video-mode handler after the engine is wired. Tools and headless runs cannot hand in their own fatal-path behaviour through one call. I want the engine wiring to be the single place where every hook is installed, with the program passing in only its own pieces.

Right now wire_engine() takes no arguments. It calls set_save_directory_source, set_log_callstack_hook, set_key_listener and set_pad_listener. After that, initialize() calls set_fatal_hook with a lambda that restores the display mode and destroys the window, then set_change_video_mode_hook(update_display_settings). The scene2d, UI and clip hooks are probably installed somewhere else, and that needs a look. Every layer keeps a private function pointer behind its own setter, so the wiring is split across files and across the program. I'm replacing the setters with plain hook structs. The core layer gets g_core_hooks for the save directory, the log call stack and the fatal callback. Input gets g_input_hooks for key and pad. wire_engine fills them all in and calls install_scene2d_hooks, install_ui_hooks and install_clip_hooks itself.

The program-specific parts come in through a small ProgramHooks value holding fatal and change_video_mode, both defaulting to null. That way tools and start_headless_engine can pass their own or nothing. A null fatal hook has to stay a no-op: the log's fatal path already checks for null before calling it. The save directory must also still resolve to empty until it is wired. Callers of the old setters need updating, and the game's includes drop app_bindings.h. A test should confirm that after wire_engine, an error line carries the call-stack text when the CVar is set, that key_press reaches the app callback, and that a supplied fatal hook runs exactly once.